The AVI writer tests and the temporary file tests each carry their own copy of the same setup: a fresh folder under the system temp directory per test, removed afterwards, plus a helper that gives a file path in it. The copies should be shared once so they cannot drift apart.

Today the AviWriter fixture has its own SetUp. It builds m_folder from the temp directory, a "tavelo_avi_writer_" prefix, the process id and the current test's name. It clears any leftover folder and creates it. TearDown removes the folder, and file(name) joins a name onto it. The TemporaryFile fixture repeats this line for line, with only a different prefix. I will make both derive from a shared base, t::folder_test, included from platform/tests/folder_test.h. The local SetUp, TearDown, file and m_folder then go away from each fixture.

The base must still give file() and m_folder to subclasses. TemporaryFile's temporaries() lists the folder's contents, and the AVI tests call file(). The per-test folder name needs to stay unique across processes and tests, since the test name and pid did that job. Losing the per-fixture prefix is probably fine if the base keeps both. AviWriter keeps m_samples and write_frames. The existing tests are the check: they should pass unchanged, and no folder should be left behind.